Under GNOME Shell with a scale of 2 and no Xft.dpi set, the game leaves XWayland and opens as a native Wayland window. GNOME Shell frames only X windows, so the window shows up without a frame. The game should stay on X11 under GNOME whatever the scales say, still run natively when no X server exists, and keep its current behaviour on other desktops.

Today choosePlatform asks the X server first. When it answers and WAYLAND_DISPLAY is also set, it asks desktopScales. If the compositor's scale differs from the one X programs get, it returns "wayland;xcb". Nothing in that path knows which desktop is running. On GNOME a mismatch like 2 against 1 is common, so the game goes native and loses its frame. I will pass XDG_CURRENT_DESKTOP into choosePlatform as a new last argument. I won't read getenv inside it, because the test drives everything through parameters. The value is a list such as "ubuntu:GNOME", so I match the substring "GNOME" rather than compare the whole string. The GNOME check comes right after the X server answers and before the scales are asked, so GNOME never pays for that query. The reason text says GNOME Shell frames X windows only. With no X server, the path never reaches this check, so native Wayland still works.

The caller in choosePlatformForGame has to pass std::getenv("XDG_CURRENT_DESKTOP"), and every existing call to choosePlatform needs the extra argument. In the test file that means the older cases as well as the new one. The test should pin down four cases: plain GNOME gives xcb, "ubuntu:GNOME" gives xcb, GNOME with DISPLAY unset gives wayland, and KDE at scales 2 and 1 still gives "wayland;xcb".